When the private temporary folder could not be created, opening the demo writes its copy to whatever folder the program was started from, leaving a stray file there. The demo should write nothing in that case and fall back to asking the user for a file, as it already does when the copy cannot be written.

Today openDemo builds the demo path as m_temporaryFolder plus kDemoFileName and writes it atomically. When the program runs on without its temporary folder, m_temporaryFolder is empty, so the path is just the bare file name. That resolves against the current working directory, and the demo lands wherever the user launched from. The later open call is given that path with Question::Ask and LastFolder::Keep. If open fails, it already asks for a file, the same fallback as when the write fails. So the cleanest fix is to use an empty path when the folder is empty and skip the write. The open of an empty path then fails into that existing fallback.

I prefer this to guessing another location, such as the system temp directory. A fallback folder would make a second place for copies to live and get cleaned up. A test should block the folder's parent with a plain file and change the working directory to an empty folder. Triggering the demo should leave that folder empty and show exactly one file dialog, with the open title. Cancelling it should leave the project unchanged.